The lookup combo box works out for itself which key values the current record holds, and TField::Value does the same thing for lookup fields. Both copies need to stay in step. There should be one place that answers "what do this lookup field's key fields hold right now", so the combo's selected row and the field's displayed value can never disagree.

Right now showKeysOf builds its own list. It splits field.KeyFields with splitFieldNames, fetches each named field through field.DataSet()->FieldByName(name).Value(), and passes the list to rows_.indexOf. TField::Value has the same loop for non-data fields before it calls lookupValue. Two copies of one rule is the real problem: if key resolution ever changes, for example in how the names are split, the combo could highlight a different row than the one Value shows. I'm moving that loop into a public const method on TField, KeyValues(). Value then calls lookupValue(KeyValues()), and the combo calls indexOf(field.KeyValues()).

A private helper only inside TField wouldn't be enough, because the combo lives outside the class and needs the same answer. The order of the values has to match KeyFields, since indexOf compares them positionally against LookupKeyFields. The header comment should say so. Any other callers repeating the loop still need a look. A test should check that a lookup field's shown row and its Value agree, including when the keys name no row and the index is -1.